The windows read their language and other shared settings from process-wide globals such as Lang, VersionUnread and the exchange-activity singleton. Because of that, every test has to call ResetSharedState in setup and teardown and put Lang back to zero afterwards, or one test's language leaks into the next. I want each window to work from state handed to it, so tests stay independent without manual resets and windows can be built in isolation.

Right now the analysis window tests call ResetSharedState in SetUp and set the global Lang back to 0 in TearDown. The English tests set Lang = 1 before Open, and TForm7 is built from just the table and its surface blocks, so it must read the language from the global. The same pattern repeats elsewhere. TForm1 and TForm3 take no state, TAboutBox reads Lang, and the settings tests poke ExchangeActivity::instance() and VersionUnread directly. Any test that forgets a reset inherits the previous test's language or activity flag. I want the globals gone as the source of truth.

Windows that only need the language, TForm7 and TForm4, should take it as a plain int in the constructor. That is simpler than passing the whole shared object when they never write to it. Windows that change or observe shared state, like TForm1 switching language or TForm3 watching exchange activity, should take a SharedState by reference. The fixtures then own a SharedState member, and it has to be declared before the form that refers to it. TAboutBox gets Lang by value, and Tr moves to shared.tr. With that, the resets and the Lang zeroing in fixtures become unnecessary and can go. The "is an exchange running" check can no longer read the activity singleton, so it probably needs a free query such as RunningExchange. The tests should show that English windows still render English titles and legends, and that toggling shared.activity enables and disables the load button.